The number-conversion tests compare doubles in a way that tolerates small differences, so a reading or formula that is wrong in its last bits still passes. Coverage also has gaps. Reading skips two- and three-digit exponents, blanks around signs and exponents, odd point placements, and subnormal or out-of-range values written with blanks. Locale text skips multi-byte separators, negative exponents and rounding to 15 digits. The six window masks are checked only by their decimal counts, not by their patterns or what they print. I want these tests to compare results exactly and to cover those cases.

Today `leadingNumber`, `leadingNumber_readsMegabyteRuns` and `checked_keepsOrderOfOperations` compare doubles with `QCOMPARE`. For doubles, Qt's comparison is fuzzy. So `checked_keepsOrderOfOperations` only gets its real bite from the separate `QVERIFY` that the two sums differ. Nothing pins that each sum is exactly the one written left to right. The same goes for the reader: a value off by an ulp would pass. I want an exact comparison in these places, so I pull in `exact.h` and use `COMPARE_EXACT` wherever the expected value is a double. The window tests are getting the same treatment, so the helper belongs in a shared header rather than in this file.

For `LeadingNumber` I add rows for what the current table does not reach. Exponents run past one digit ("1e10", "2.5E+25", "3e-12", "1.5e300"), including one spread by blanks ("3 e - 1 2"). Signs sit before and after a blank, and blanks sit among the digits after a sign. Points come in odd places: "-.5", "5.e2", ".5e1". Some texts have a reading that stops early: "1e-x" must give 1, and "1.2.3" must give 1.2. The bit-for-bit rows matter most. The smallest subnormal written out in 17 digits must land on 5e-324, and the largest subnormal must be exact both with and without a blank before the exponent. "0.3000000000000000 4" must come out as 0.30000000000000004, not 0.3. That row only means something with exact comparison, because a fuzzy one can't tell those two values apart. For range, "1 e-400" must quietly give 0, while "1 e400" and "- 1e400" must flag `outOfRange` with a value of 0. The existing check that the value is finite stays.

`LocaleText` rows so far use only "," as the separator. I add U+066B, a separator that takes more than one byte in UTF-8. It goes on a value below one and on one in exponent form, which catches any code that treats the separator as a single char. Other rows pin the exponent form with two- and three-digit negative exponents and with a negative number. They also pin the 15-digit rounding: 0.30000000000000004 prints as "0,3", a 16th digit rounds the 15th up, and DBL_MAX prints as "1,79769313486232E+308". A whole number with trailing zeros must stay in plain form.

`masksHaveTheirDecimals` only checks the decimals field of each `kMask*` constant. That says nothing about the pattern or what the mask prints. The window test is moving to literal pattern strings built through `makeMask`, so this file becomes where the constants themselves are tied to their patterns. I replace it with a data-driven `windowMasks` test. It indexes the six masks in a fixed array and compares `m.pattern` to the expected string. It then checks `MaskedText` with "," for two values per mask, chosen so the last decimal shows or so the value rounds to a whole number and prints a bare trailing separator.

The edge cases are in the data. "5000," comes from 4999.96, "123456790," from the final-count mask, and 0.049 under the uncertainty mask rounds to "0,". For each row I also run the U+066B separator and expect the same text with "," replaced. I run the negated value too and expect a leading minus. The one exception is a result of "0,": a negative that rounds to zero should not print "-0,", so there the expected text is the unsigned one.

I rely on the values picked for these rows rather than asserting rounding rules in the abstract. 0.0125, for instance, is not exact in binary, so the "half up" row is really fixed by what the stored double is. The new rows should pass against the present conversions. If any fails, that is a real mismatch in the reader or the writer, and I have to look at it rather than loosen the comparison.